The library has no voice playback or recording yet. Callers need to play and record 8000 Hz A-law voice on a channel, from memory buffers and from raw or wave files, with the "Rest" calls driving each operation, and a clear error code when an operation cannot start. Tests also need an echo on the virtual box's line, so that full-duplex recording can be exercised. When the library is reset, every voice operation has to end: files closed and buffers freed.

At present, `startTimer` sits in the anonymous namespace of this file, and nothing outside the file can read whether the timer runs. `timerMain` increments `timerTicks`, calls the optional callback and writes to the eventfd. It gives no in-process signal that a tick has happened. The voice code lives in another file. Its timer-path tick (`ZT_Playing_Rcding`) has to wait on the periodic timer. So I move `startTimer` out of the anonymous namespace, add a `timerRunning` query that reads `timerRunning` under `timerMutex`, and give `Library` an `AutoResetEvent timerEvent` that `timerMain` sets right after it increments `timerTicks`. I choose an auto-reset event over polling `timerTicks` because a waiter then blocks until the next tick instead of spinning. The eventfd is only there when one has been set up, so it is no help to the voice code.

Two hooks are wired in. `ZT_InitializeEx` stores `voiceHooks()` into `l.hooks` after the buffer lock opens and before the init request, so the poller can continue voice operations. `resetLibrary` calls `resetVoice()` after the timer and the caller-ID sender stop, and before `VBox_StopControl`, so open files and buffers are released before the device goes away. Tests should check that a wait on `timerEvent` returns after a tick. They should check that `timerRunning` reflects `startTimer` and `stopTimer`, and that a reset in the middle of playback or recording leaves no file open.